The command-button tests are hard to read and hard to debug. Each test loads all the yes/no and typed answers for several clicks at once, then compares one long list of every dialog shown at the end. When an expectation fails, it is unclear which click showed which box or used which answer. Answers left over from one click can also leak into the next. I want each button press in these tests to state its own answers and check its own dialogs right after it happens, so that every failure points at a single click.

Right now the Commands fixture lets tests fill `h.dialogs.yes_no_answers` and `h.dialogs.input_answers` with answers for a whole run of clicks, such as `{false, true, true}` or `{"200", "abc", "7"}`. The handlers are then called one after another, and at the end a single `boxes()` comparison lists every text in order. To check the calibration test I have to count through `full, full, ...` and work out that the first `full` came from the click that got No. In `ModeLineGeneration`, `box(4)` only makes sense once you count five boxes across three clicks. The order of the queue, not the test text, decides which answer goes to which handler.

The problem is the shared state between clicks. `shown` builds up and the answer queues carry over from one call to the next. I plan to add one fixture method that clears `shown`, replaces both answer queues with the ones it is given, runs the handler on `h.form`, and returns `boxes()` for that click alone. I considered keeping the queues and just clearing `shown` between calls, but answers would still be handed out across handlers. Passing them per click keeps each answer next to the press that uses it. The answers become `std::deque` parameters that are moved into the fake dialogs, and the fake probably pops them from the front. I should check what it does when a queue runs dry, because several clicks now pass none, for example the refusals in calibration, where no question is expected anyway.

With a per-click result, most expectations can move into the same line as the press. The shift tests can merge. The confirmed shifts and the bad amounts become one test, and the bad-amount loop checks each button on its own with one or zero `kShiftRange` boxes. It then confirms that only the two earlier confirmations were ever logged. In `write_mode`, the click with no address can now be answered Yes and still show no box, which shows the address is checked before the question is asked. That is stronger than the old count of one box overall. Before the last `mode_logged` I set `h.form.show_next_mode = false`, so the check that it becomes true really pins that the confirmation sets it. `mode_logged` can take the list of controls to check instead of four positional flags, which reads better at the call site.

There are edge cases in the serial-number loops. For typed serials, the last box is `kSerialRange` only when something was typed and no frame resulted, as with "2000001" and "-1". An empty answer is a Cancel, so the last box is the prompt. For the next serial, an empty frame means exactly one range box. Because `box(0)` now refers to the current click's first box, the expected default texts ("0", "1", "") stay attached to the right prompt.

`kPasswordRange` is used only once, so I will write the text out inline and drop the constant. I also need `<deque>` and `<string_view>` included. The heading comment at the top of the file repeats the fixture's purpose and can go. The password refusal lambda can reuse the new method, and its parameter is renamed so it does not clash with it.

What the tests should pin down stays the same: the frames queued, the log lines, and the exact box texts. Each of these is now attached to the single click that produced it, and each test but the merged shift one keeps its check of whether the pending request survives or is dropped.